The modifier-mask switch in KeyGrabber::read_modifier_masks packs several case labels and their statements onto single lines, so the Alt and Super cases are hard to read and produce noisy diffs. Please lay out those cases one label per line without changing behaviour.

Today read_modifier_masks walks each keycode, skips zero keycodes, and checks four keysym columns through xcb_key_symbols_get_keysym. When the keysym is XK_Alt_L or XK_Alt_R it ORs the mask into masks_.alt. When it is XK_Super_L or XK_Super_R it ORs the mask into masks_.super. Num Lock and Scroll Lock each get their own single case. The trouble is purely visual: two labels plus an assignment and a break sit on one line, and that hides the fall-through grouping and makes later edits awkward.

I'm splitting each pair so the first label stands alone on its line and the second carries the statement, which matches the one-line form of the single-label cases. It is formatting only. The case sets, the OR targets and the default break all stay the same, so I need no new test. The existing behaviour of the masks is enough to confirm that nothing has shifted. Other switches in the project may use the packed style and are probably worth a look.